The HttpUrl struct in the sandbox's URL header is indented with two spaces, while the neighbouring code uses four. Reindent its members so the header matches the project's formatting, with no change in behaviour, and so later edits produce clean, formatter-neutral diffs.

The HttpUrl struct in namespace tiktok_sandbox indents its fields (host, port defaulting to 80, explicitPort, path defaulting to "/", query, hasQuery, hasFragment, hasUserInfo) and its Origin and Target declarations by two spaces. The surrounding project code, such as the ScriptedService test helper and the export structs, uses four-space indentation and long lines wrapped at a wider limit. This looks like part of a project-wide pass that brings everything to one formatter style. So the cause is a formatting mismatch, not a bug.

I only reindent the members and keep their names, types, defaults, order and comments exactly as they are. That way the layout of the struct and every caller stay untouched, and I don't need to edit any other code for this file. No test pins formatting. The one check that matters is that the build and the existing URL-parsing tests still pass, and that running the formatter again changes nothing.